Computing a model from a given model input is supposed to depend only on that input, but today it does not. The computation first copies the input into the analysis' own model, which quietly overwrites what the user has set up. Some parts also read the analysis directly instead of the input: the lamella width, the inverse-layer switch, the meniscus and bottom in several checks, and whether signals go to fit rows or to per-species tables. The wanted outcome is that the same input always gives the same fit rows and solved amplitudes, bit for bit, whatever the analysis holds. The analysis' model should also be left unchanged.

Right now CalculateModel(window, in) calls LayModelInput(in) before it builds the linear step. That writes the input's values into the analysis' globals, so everything downstream reads the globals and gets the input's values. It works, but it has a side effect: every call through an explicit input overwrites the analysis' model. Several readers also never look at the input at all. WriteInitialProfile takes fLamellaWidth and bZoneInverseLayer from ModelOptions(). TestShutOffBackDiffusion(s, D) finds the cell on its own. ErfcBoundaryProfile gets only the meniscus. CheckMeniscusAndBottom and SetDefaultFitLimitsWhenUnset read DataSet. SignalToFitRows decides the signal destination from ModelParams().bLinearAmplitudes and the TI/RI noise switches.

The cause is that these functions get their values from global state instead of from their callers. I will drop LayModelInput and pass the values in explicitly. The cell goes to the back-diffusion test, the boundary profile, the sed-eq signal, the meniscus/bottom check and the fit-limit defaults. The lamella width and inverse layer are read from the input's fields. MakeMissingSignalTables takes the LinearStepInput, so it checks step.linked instead of pSpeciesLinked and allocates tables for those slots.

The signal destination is harder, because SignalToFitRows and the new SignalToTables are called deep inside the solvers, far from any ModelInput. I could thread the step through every caller. I prefer to keep a single destination value in ModelSteps, iSignalDestination, and set it from the step for the length of the computation. An RAII guard, SignalDestinationScope, does this in both CalculateModel and CalculateSpeciesModelCL and restores the previous value on exit, including early returns. When the value is -1, SignalToTables falls back to the analysis switches. ResetModelComputation sets it to -1, so code outside a computation behaves as before.

There are a few edge cases. In DLSSpeciesLoop, an intensity ACF with more than one included species turns linear amplitudes off partway through. The destination therefore has to be refreshed with SignalDestinationScope::Update(step) right there, before the tables are made. That path still writes bLinearAmplitudes back, because the fits read it. The buffer component is another case. CalculateBufferSedimentation will take a BufferSedInput with toFitRows set from !SignalToTables() and no longer take the window. Both BufferAfterSingleComponent and SolveBufferSlot set it and show the outcome themselves. Inside SpeciesRun, the static-grid optimisation's back-diffusion test needs the model's meniscus and bottom. SizeGridForSpecies passes its own m and b.

Other changes follow. The no-argument CalculateModel(window), which built CurrentModelInput(), goes from this file. Its callers, including the tests that call CalculateModel(nullptr), probably still need a version somewhere, and I need to check where that lives. LoadMultipleNonideality and SetUpSpeciesSolver in the companion solver should read the nonideal extinction, lamella width and inverse layer from the input. The header that declared the old entry points, linear_step_doors, stops being included. The new signatures for TestShutOffBackDiffusion, ErfcBoundaryProfile, CalculateSedEqSpeciesSignal and SetDefaultFitLimitsWhenUnset have to be updated wherever those functions are defined.

The test should confirm that the computation takes its model as a value. It should take an input, disturb the analysis' parameter vector, species switches, cell, kind switches and non-vector settings, and compute again. The fit rows and solved amplitudes must match bit for bit, and the analysis' model must be left as it was. A control should show that an input taken from the disturbed analysis gives different rows. New cases should cover closed-form boundaries with Faxen, zone centrifugation with uniform loading and a lamella width, and amplitudes with TI/RI noise solved linearly on noisy data. The last case exercises the table destination and the buffer routing.